The sources follow no single layout. Some one-line functions sit on the same line as their signature and some do not. Some switch cases put their statement on the label line and others do not. Short loops are folded onto one line, and long calls run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. I want the driver file and its sibling sources in one consistent, formatter-friendly layout, with no change at all to behaviour, messages or help text.

The file mixes layouts. `contains` and `stat_mode` are written as single-line functions. The `run_command` switch puts most cases on one line with their call and `break`. `run_zandor` folds the interactive read loop onto one line. A few calls go past the width the other code wraps at: the help banner `fprintf`, the `prg_printf` header line and the `--usage` hint in `usage`. The sibling sources show the same habits, such as `skip_one_equals`, the `writer_extension` and `put_image` switches, `apply_to_pixels`, and long `v_fatal` argument lists. So the cause is not one file. The code was never run through a single style, so every edit risks a whitespace diff.

I don't want to fix lines by hand as I come across them. I'd rather apply one rule set everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. Short loop bodies go on the next line. Arguments wrap at a narrower column, and continuation lines align under the opening parenthesis or indent one level after an opened call. Template headers go on the same line as the declaration, as `apply_to_pixels`'s will. Doing this mechanically for every file in one pass means later edits stay clean. A partial pass would leave two styles to fight over.

For the help text in `print_general_help`, the first `fprintf` breaks after `stderr`. Its format string moves to a continuation line. The long concatenated literal in the second call becomes a block indented under a broken-open argument list. Only whitespace between tokens changes. The adjacent string literals keep their exact text, the `%%` escapes, and the single `n` argument. The `--usage` hint literal is too long to fit after `std::fprintf(stderr,` within the column limit, and it is not split. It moves onto its own line, where it fits within the column limit.

The switch in `run_command` needs care. The `R`, `P`, `H`, `g` and `T` cases call `v_fatal` with no `break`. Reformatting must not add or remove any statement, so those cases stay exactly as they are, just on separate lines. The same rule holds for the `default` branch and its message text. The `X`/`Y`/`Z` labels that share the `put_image` call stay stacked, with the call under `Z`. In the other files the `Writer::Kvf` case keeps its bare `break` followed by the fall-out `return ".kvf"`. `take_driver_key` keeps the same chain of `||` terms, just rewrapped.

Nothing outside layout changes. There are no new identifiers, no signature changes and no reordering. Comments such as the note above `quiet_letter` stay in place. I also need to check that `kContactLine`, `RELEASE` and the `prg_printf` format string reach the call unchanged after the argument list rewraps.

For verification, the build should produce the same behaviour. The most direct check is that the usage and help output is byte-for-byte what it was before. The `fprintf` text is where a stray edit would show. Running the formatter a second time over the result should give no changes, which shows the layout is stable. The existing command-line behaviour should still pass as is: unknown commands, the not-yet-available letters, and the `%X` write paths.